The messages list shows a room twice when the list shifts while the viewer pages. A new conversation, or one that moves to the top, pushes later rooms down, so the next page repeats a room already shown. Asking for the first page again should also start the list fresh instead of appending to it. Separately, a message the service refuses (a decoded reply whose code says "error") is treated as sent. It should count as a failure and show the service's own reason.

Right now `handleRoomsReply` appends every room from `received.data` to `messages`, whatever the page. When rooms shift by one between page 1 and page 2, page 2 begins with page 1's last room, and it ends up listed twice. Reloading page 1 also piles onto the old list. I'll clear `messages` when `page <= 1`. Then I collect the partners already listed, keyed on `message_from`, and skip any incoming room whose partner is already there. A zero or missing partner can't be matched reliably, so those rooms are always kept. Keying on the partner fits, because `chatPartnerId` already identifies a room that way. The header comment needs to say rooms are listed once. The paging test should check that 15 rooms on page 1 plus a 5-room page 2 starting at user 14 give 19 distinct rows with none missing.

For sending, `handleSentMessage` checks only the transport result, so a decoded refusal produces a phantom message. I'll return an `ActionError` through `actionError(reply)`, which covers both network failure and a refusal, and its `text()` carries the service message. The controller's `handleSendResult` signature has to change and show that text in an alert. Tests need to pin that a failure compares equal to `ActionError{faieldDecode, {}}`, and that a refusal adds nothing and surfaces "Not today".